Loading a music library full of Ogg files is slower than it needs to be. Every Ogg page read is verified against its CRC-32, and the checksum routine works one byte at a time. That routine alone takes roughly a tenth of the time spent reading such a library. I want the checksum computed faster, with results identical bit for bit to today's, for every page length and on every platform. Pages written by the tag editor must still verify in other tools. Pages they write must still verify here.

`OggTagEditor::checksum` computes the Ogg flavour of CRC-32: polynomial 0x04C11DB7, most significant bit first, no reflection, zero initial value and no final xor. It uses a single 256-entry table. Each input byte costs one lookup, and each step depends on the previous one. Loading checks every page it reads, so this serial loop shows up as a sizeable share of load time for Ogg-heavy libraries. That follows from volume, not from any mistake in the arithmetic.

I plan to use slicing-by-eight. I keep the existing table as `tables[0]` and derive seven more, each advancing a byte one place further: `tables[k][i]` is `tables[k-1][i]` shifted left by 8 and xored with `tables[0]` of its top byte. The main loop folds the running CRC into the first four bytes and reads the next four as a second word. It then xors eight independent lookups together, and the CPU can overlap them. I build each word from bytes explicitly in big-endian order rather than casting the buffer to 32-bit integers. That keeps the result independent of host byte order and avoids misaligned loads. The ready-made options don't fit. zlib's crc32 and the CPU CRC instructions use reflected bit order (and in the hardware case a different polynomial), so they would produce different values. Slicing-by-four would be simpler but gains less. The tables are built once in a static initializer, as today, so there is no new start-up or thread-safety concern.

Lengths that aren't multiples of eight fall to a byte-at-a-time tail loop that matches the old code. An empty view still returns 0. The signature doesn't change, so callers need nothing new. A test should compare the new function with a straightforward byte-at-a-time reference for lengths 0 through at least 17 and for a full-size page, so every tail length is covered. It should also check the checksum of a known real Ogg page against its stored value, and existing read and write round trips should keep passing.